Of quintrel-tool's subcommands, only the names exist today. Every one of them, including `design`, `project` and `export`, just says it "is not available in this build yet" and exits with status 1. I want three of them to work. `design` should print the regenerated design as JSON. `project dump FILE` should print a project file's stored record, and `project write OUT` should save the design as a project file. `export --format obj|gltf|glb OUT` should write the 3D geometry. The design comes from `--link` or `--project`, never both. Failures should give a single error line with status 1, and misuse should give status 2. `render`, `quote`, `sun` and `send` stay unavailable for now.

Today main builds one table of seven name/description pairs. It adds each pair as a subcommand that allows extras, and each callback calls std::exit with NotAvailable. NotAvailable prints the "not available in this build yet" line and returns kBadInput. Before parsing, a `known` lambda checks argv[1] against the same table. If the first word doesn't start with '-' and isn't in the table, the code prints "unknown subcommand" and returns kBadUsage. Nothing is actually implemented. The storage exporters, project saving and the tool's design loader are now available to call, so design, project and export can become real commands.

I'll keep a smaller pending table for render, quote, sun and send, so they keep their current stub behaviour. The other three become real CLI11 subcommands with their own options. Their work must not run inside callbacks that call std::exit. I'd rather let app.parse finish and keep the existing ParseError handling that returns kBadUsage. After that I can dispatch on design->parsed(), exporter->parsed(), dump->parsed() and write->parsed(). This lets each runner return its status normally. I can also wrap the dispatch in a try block that turns any std::exception into a single Fail line with status 1. Fail becomes the one place that writes the "quintrel-tool: " prefix for runtime failures, and NotAvailable is rewritten on top of it.

Three commands take the same design source, so I'll put the source options in a small helper struct. It adds `--link` and `--project` to a subcommand and marks them as excluding each other. That way, passing both is a parse error, which gives status 2. After parsing, it fills HasLink and HasProject from the options' counts. The loader uses these flags to tell "not given" apart from an empty string. When neither flag is given, LoadDesign returns true, and the tool works on the default design built in TToolDesign's constructor. If loading a project fails, the loader already writes a "cannot open project file" error, which I only have to print. `project dump` reports its own failures with the same prefix plus the reason from DumpProject.

The unknown-subcommand check can no longer look at one table, because the names now live in two places. Instead I'll ask the app itself through get_subcommands with an empty filter and compare each one's get_name(). That check stays correct as the pending stubs turn into real commands. Top-level subcommands are still the only thing checked. A bad word after `project` is left for CLI11 to reject, and `project` requires exactly one of dump or write.

Export restricts `--format` to obj, gltf or glb with IsMember, so a bad value is a usage error, not a runtime one. The runner picks WriteObj for obj. For gltf and glb it picks WriteGltf, passing the text or binary form. OBJ also writes a .mtl file next to its output, and the help text says so. This file no longer needs core/Messages.h, since the message capture now happens inside the loader. The storage and tool headers are included in its place.

Tests should cover several cases. `design` with no source should print one JSON line and exit 0. `design --link` should accept the link both with and without the leading "quintrel:". Passing both `--link` and `--project` should give status 2. A missing or corrupt project file should give status 1 with a line starting "quintrel-tool: cannot open project file". Running `project write` and then `project dump` on the result should produce a record. Each export format should produce its file, and obj should also produce the .mtl. An unknown first word should still give status 2 with the unknown-subcommand message. The four pending commands should still report not available with status 1.